The zero-filled byte buffer that holds large dump images counts on calloc to hand out fresh, already-zero pages, but not every allocator does that, so big buffers can still be cleared byte by byte, and freed memory may not go back to the system. I want large buffers to always come straight from fresh zero pages and be returned to the system when dropped. Behaviour must not change otherwise: zero-filled contents, move-only ownership, and the same out-of-memory error that names what the memory was for.

Today tMem holds its bytes in a unique_ptr with a free() deleter and fills it with calloc, asking for one byte when size is 0 so that null always means failure. Whether the pages arrive pre-zeroed depends entirely on the C library. I want allocation and release to go through platform helpers, an allocate-zeroed call and a matching free that takes the size. The free needs the byte count, as page-mapping calls do, so a stateless deleter on unique_ptr no longer fits.

I could give unique_ptr a stateful deleter that carries the size, but tMem already stores size_, so keeping a second copy inside the deleter is redundant. Instead tMem owns a raw pointer directly: copying is deleted, the move constructor and move assignment take the pointer and size and leave the source empty, assignment checks for self-move and releases first, and the destructor calls Release. Release moves out of the header into the source file because it now calls into the platform layer. It frees bytes_ with size_ and then clears both, so calling it twice or on an empty object has to be harmless, and the platform free probably needs to accept null.

Size 0 needs a look. The one-byte trick goes away, so the platform allocator has to return non-null for 0, or the constructor will throw for an empty buffer. On failure I also set size_ to 0 before throwing. Tests should check that buffers come back zeroed, that a moved-from tMem is empty, that Release is idempotent, that a zero-size buffer constructs, and the exact "cannot allocate ... out of memory" text.